Reading a large result set is slow because every row costs a separate fetch call into the ODBC driver. When the environment is configured to fetch more than one row at a time, results produced by executing a statement should be fetched from the driver in blocks. Callers must still receive rows one by one through the same fetch interface, with the same values, null indicators, warnings and errors as today. Rebinding result columns partway through a result, columns read with SQLGetData, and catalog or further results must keep working as they do now.

Today `fetch()` binds each result column to its own one-row buffer and calls `calls_.fetch` once per row. It insists that `rowsFetched_` never exceeds one. The environment already exposes a rows-per-fetch setting, which I read into `blockSetting_`, but the statement ignores it, so large results pay one driver round trip per row. I want the driver to fill column-wise arrays several rows at a time. `fetch()` then copies one row at a time from the arrays into the caller's buffers, so nothing above the statement notices.

The hard part is keeping the diagnostics exact. A block fetch merges the warnings of many rows, and rows after an error may be missing. So I only trust a block returned with plain `SQL_SUCCESS`, with `rowsFetched_` within capacity, and only its leading run of rows whose status is `SQL_ROW_SUCCESS`. From the first row that is not clean, I fall back: I rebind to the single-row buffers and re-fetch that row by absolute position with `SQL_FETCH_ABSOLUTE`. Every later row of the result is then fetched one at a time. The warning or error the caller sees is then exactly that of a lone fetch. Fetching in blocks this way needs a static cursor, to fetch a row again by absolute position, and a row status array. In `allocateStatement` I request both when the setting is above 1, and I note in `scrollable_` whether the driver accepted them. A driver that refuses keeps the present one-row path. I prefer this to parsing per-row diagnostics out of a block, because that would depend heavily on the driver.

Blocks are not always worth it. I read in blocks only when the bound columns allow at least two rows within a 64 KiB budget of arrays, counting each column's width plus an indicator. I also require that no column is read with SQLGetData, since that needs the cursor on a single row. The result must come from `execute`, `executeArray` or `directExecute`, and its row count must not be 0 or 1. An unknown count of -1 still qualifies. `moreResults` and the catalog calls `sqlColumns` and `sqlPrimaryKeys` clear `executedResult_`, because their results carry no such count. Every place that starts or closes a result resets the block position through `resetBlock`. That covers the three executions, `moreResults` and `discardResults`, as well as the two catalog calls. I make the arrays lazily, on the first block read.

When rows are copied out, the target must end up exactly as a direct fetch would have left it. Nulls copy only the indicator. Text copies its length plus the terminator when it fit, and the full width when it was truncated or its length is unknown. After each row I rerun `checkIntegerColumns` for unsigned columns. Fixed 4-, 8- and 16-byte copies get inline `memcpy` cases.

Rebinding in the middle of a result is the other hazard. If `bindOutputBuffers` runs while the arrays are bound, I first shrink the row array size to 1. Then the next undelivered row is re-fetched by position into the new buffers. Switching bindings must never let the driver write a block into one-row buffers. So I move the columns to the arrays before growing the array size, and shrink it before moving them back. If a bind fails part way, `columnsUnbound_` stays set and `fetch()` refuses to run until the caller binds again. In passing, `execute()` can skip `rebindParametersIfNeeded` when there is nothing to rebind.

Tests should pin down several things. A multi-row result read in blocks must match a one-row read exactly. A truncation warning or an error in the middle of a block must surface on exactly that row. Rebinding after a few rows must continue at the next row. Results with zero or one row, with SQLGetData columns, from catalog calls and from `moreResults` must behave as before. A driver without static cursors must work unchanged, and a failed rebind must be followed by a refused fetch.